A CXmlDoc built up in place can write text that reads back differently when parsed again. An empty parent like <p;q!/> gets an end tag that does not close it. Data or attribute values ending in a lone GBK lead byte can swallow the markup after them. The fuzzer should catch this: when the input parses cleanly, the built document's text must re-index identically.

Today the fuzz entry point ignores the result of LoadText, so it cannot tell a well-formed starting document from a broken one. It then builds onto the document and checks the index only against itself through CheckIndex and Walk. Nothing confirms that the text we produce means what our index says it means. The building code has two faults here. First, the end tag for an empty parent uses the stored name, which can stop short of where the parser ends the name. Second, EncodeEntities lets a trailing lead byte pair with the following '<' or quote. The build-side fixes go elsewhere: the end tag should use the start-tag name as the parser reads it, and an incomplete trailing character should be dropped. The fuzzer needs to make this property observable.

So I keep the result of LoadText as valid. After building, I append a "d" element whose data is a slice of the input from offset 48 (clamped to size), up to 32 bytes. I also set "v" from the first 16 bytes, so arbitrary bytes, including lone lead bytes, reach the encoder. Then, only when the input was valid, I reparse GetText() and Require that the result IsValid and that IndexDifference with the original is empty. The valid-input guard matters because a malformed document does not have to round-trip. The existing SetAttribute call, which uses an arbitrary name, stays after the check, since arbitrary names need not reparse.